The platform rule chooses between xcb and wayland for a Wayland session. Today it reads the process environment and writes to it directly. Tests therefore have to set and unset real environment variables to exercise it. The rule should decide from the variables' values given to it, without touching the environment. Then it can be tested in isolation, and the start-up code decides when to apply its answer.

At present choosePlatform reads QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY through qEnvironmentVariableIsEmpty and qgetenv. If the user has not chosen a platform and the session looks like Wayland, it calls qputenv to set xcb when DISPLAY is present and wayland otherwise. Because of this mix of reading and writing, the test has to setenv and unsetenv around each row. The show command has the same problem, since its environment reading is being moved into the start-up path as well. I want a pure function instead: it takes a struct with the four values and returns the platform name, or null when nothing should change. Here "set" still means non-null and non-empty, so an empty WAYLAND_DISPLAY counts as absent, and the session type is compared exactly to "wayland".

The caller gathers the values with std::getenv into the start environment. It calls qputenv itself before the application object exists, so the comment about naming the platform the way a user would moves there. The Qt includes can leave this file. The test then builds the values directly, treats "-" as unset, and checks that a null result leaves the user's own choice in place.